The version that `--version` prints comes from a preprocessor macro that each program fills in separately. The source fallback gives "unknown", and the GWY exporter instead refuses to compile without the macro. Shared helpers also live under the converter's directory even though other programs use them. I want one version source that every program reads, and the shared pieces placed where their wider use is clear.

Right now this command-line program includes "convert/source_record.h". It sets PARVANE_VERSION to "unknown" under an #ifndef unless the build passes it in, and `--version` (set through set_version_flag) prints the program name followed by that macro. The exporter has a hard #error for the same macro, and the export program has its own "unknown" fallback. So the programs can disagree about their version, or one can fail to build where another quietly reports "unknown".

I'll have every program include "core/version.h" and read parvane::PARVANE_VERSION from it, and drop the local #ifndef blocks. Since it becomes a namespaced name, the use here has to be qualified. I'm also moving source_record.h under core/, and every includer, benches and tests too, must follow. I still need to check whether core/version.h keeps taking its value from the build. A test should check that `-V` and `--version` print the program name plus the shared version string, and that it matches what the exporter writes into GWY files.